The CLI PTY test `answersOfAnotherCodeAndIgnoredValues` sets a specific gap for the simulator's duplicate-answer fault. That ties the test to timing it does not care about. It should check only that a duplicated answer to code 2 is ignored, whatever the spacing.

Today the test starts the simulator with several faults. Code 6 is answered as 7, code 124 is answered with 0, code 5 gets a zero-length answer, and code 2 is duplicated with `gap=5`. It then runs the CLI with `--yes` and `--update-baud 153600`. What matters is that a repeated answer is ignored, not how far apart the two copies arrive. Pinning `gap=5` makes the case depend on one timing detail that the duplicate fault probably should not expose.

In the same spirit, the flash-sequence test is merging its one-burst and three-burst noise rows into one `{0, 2, 5}` row. I will drop the gap and use plain `normal-duplicate:code=2`. I still need to check what spacing the simulator uses when no gap is given, to be sure a duplicate still arrives inside the window the CLI must ignore. The other faults and CLI arguments stay as they are. The test should still pin down that the CLI completes the update correctly despite the duplicate.